The reservation of a file's index comes from a distinct-k-mer estimate that is never exact, even for a small source whose k-mers could all be counted outright. That forces the reservation tests to treat only special cases as exact and to accept slack everywhere else. The counter should give the exact number of distinct keys up to a fixed capacity, estimate beyond it to within about 0.8%, and stay fixed in memory. It also has to stay cheap on the hot path of the file pass.

Today `DistinctCounter` is a HyperLogLog over 2^14 one-byte registers. `Estimate` sums 2^-rank over the registers and applies the bias constant for that many registers. It switches to linear counting over the empty registers when that comes out at or below 2.5 keys a register. Both paths are approximations, so even a file with a few hundred distinct k-mers gets a reservation that is only close. The file pass works around this: it also keeps its own count of selected k-mers as an upper bound. A plain set of every key would be exact but unbounded, so I am switching to adaptive sampling.

I keep every distinct mix at or below a threshold in a linear-probing table. Whenever more than `kCapacity` mixes are kept, `Halve` bumps `mShift`, halves `mThreshold` and rebuilds the table from the survivors. Rebuilding is simpler than deleting from open addressing. It loops in case one halving is not enough. `Estimate` is then the number kept, scaled by 2^mShift, which is exact while the shift is zero.

Slots hold 0 for empty, so a key that mixes to 0 needs its own flag, `mKeptZero`. Since 0 is always at or below the threshold, it is never dropped, and `Estimate` adds it back. The home slot comes from the low bits of the mix, because the threshold constrains only the top bits. The new `Mix` therefore folds its high half into the low half. Probing terminates only if the table has more slots than `kCapacity`. The 256 KiB in the header suggests twice the capacity, which I should confirm.

The file pass can drop its selected count and its pending batch, and filter with `Takes` before doing further work. The reservation test loses its `exact` flag. Tests should pin down four things: an exact count with `Exact()` true up to capacity, duplicates ignored, the zero mix counted once, and estimates within a few standard errors after halving.